The sorting header still declares the QVariantMap-based sorting functions (sortedGroups, sortedItems, sortingGroups, sortSelectedGroupItems, sortAllGroupItems) that were kept only while callers moved to Item and Group. Now that callers use the typed API, drop these transitional overloads so that only the typed interface remains.

Today the Sorting namespace carries two parallel APIs. The typed one works on Item and Group. The transitional one takes QList<QVariantMap>, converts it through Records::arrayOf and StoredRecords into typed values, sorts, and converts back with Records::recordsOf. It writes back through the FavoritesStore record setters, setGroups and setItems. FavoritesStore and GroupLists carry the same kind of record bridges: groupRecords, itemRecords, findItemRecord, the map-taking deleteGroup and renameGroup, and so on. The callers, including the test fixture that used storedGroup and replaceItems, are moving to Item and Group. The map overloads only keep the QVariantMap include and the Records dependency alive.

I want to delete the whole transitional layer together rather than deprecate it. The sorting wrappers call FavoritesStore::setGroups and the QVariantMap setItems, which are going away too, so keeping them alone would not compile. I'll remove the declarations from the header and drop the QVariantMap include. I'll also remove the definitions and the Records.h include from the sorting source, and do the same cleanup in FavoritesStore and GroupLists. Then I need to look for any remaining caller of these names, which would probably show up as a build error. The tests should keep checking that sorting groups and items behaves as it did before, now through the Item and Group overloads alone.